The simulated-device test fixture lives with the dialog-program tests. The checker tests still include it from there. Each checker test file also carries its own copy of a small "does this text contain that" helper. JSON reading comes in only indirectly, through other headers. The shared test helpers should live in the common support area so the checker tests, the program tests and the report tests all draw on one place. The per-file duplicates should go. The device handle the fixture hands out should have a name that says it is a device registered in the real registry. Test behaviour must not change.

Today the checker test file includes the fixture from the program test directory. It defines a file-local `contains` that wraps `std::string::find` against `npos`, and it gets `JsonValue` without naming a JSON header of its own. The worker test file has the identical `contains`, and the report test does the same kind of JSON parsing. Every test that adds a device keeps the result as `SimDevice *`, as do helpers like `lastRateSet`, `openWindow` and `waitForCommandEnd`, and the loops over `devices`. The fixture is really shared infrastructure, and `SimDevice` is misleading: the object is the fixture's record of a device written into the real registry, with its shared-memory counters under `shared` and its `name`.

I'm moving the fixture into the support directory next to testkit and the XML reader. I'm also pulling the substring check into its own small support header, so neither checker file defines `contains` any more. The JSON reader gets its own header too, which the checker and report tests include explicitly instead of relying on a transitive include. One alternative is to leave the fixture where it is and just have the checker tests reach into the program directory. That keeps a dependency pointing the wrong way, so I'm not doing it. Another is to keep `contains` inside testkit. A separate header stays narrower, and testkit doesn't need to grow.

The rename from `SimDevice` to `RegisteredDevice` is mechanical, but it touches every user. That means the checker, worker and report tests, the hostile-driver tests, the driver-window tests, and probably more files. Any I miss fail to compile, so the build finds them. The moved fixture header has to keep declaring `addDevice`, `devices`, `calls` and `resetRecord` with the new type. The new `contains` must keep the exact semantics of the old one, including true for an empty part, so no existing expectation shifts. I still need to check that no other file defines its own `contains` in an anonymous namespace that would now collide with the shared one.

No new test is needed. The existing checker, worker, report, hostile and window suites should pass unchanged, and they pin down that the rename and move altered nothing. Assertions such as `allSwitches(run)` matching `device->shared->runSwitches`, and `instancesAlive` reaching zero, should hold exactly as before.